The conversion from a chrono time-out to libusb's millisecond argument is copied into more than one libusb transport, with the same clamp each time. I want one shared definition next to the other libusb phone-device helpers, so every transfer treats zero and oversized time-outs the same way.

Right now the control-channel file and the mass-storage driver each have their own file-local TimeoutMilliseconds. Both clamp the count to the range 1 to 0x7FFFFFFF, because libusb reads 0 as "wait for ever" and every request here needs a bound. The copies match today, but nothing keeps them that way. The header already declares OpenAndClaim and ReleaseAndClose for these transports, so I'll declare the helper there with a comment giving the contract: whole milliseconds, at least 1. The body goes in the matching source file, which needs <algorithm> for std::clamp, and the header needs <chrono>. A templated or inline version in the header would also work, but keeping it next to the other shared functions fits how the module already splits declarations and definitions.

While I'm in the mass-storage Open path, the failure branch after FindBulkEndpoints calls libusb_release_interface and libusb_close by hand. It should call ReleaseAndClose, which also re-attaches any kernel driver that was detached and nulls the handle. The callers' includes still need a check, and so does a leftover comment above the removed control-channel copy. A test should pin down the edges: 0 and negative give 1, 1 stays 1, and values above 0x7FFFFFFF give 0x7FFFFFFF.